Today a slot's bus can only be chosen through the OSTREL_SLOT<n> environment variable. If it is unset, the slot quietly falls back to "sim". A program cannot pass a binding from its own command line, and there is no per-user configuration file. When a bus fails to open, the message on standard error does not say which slot failed or where its binding came from. The wanted outcome has three parts. A slot's binding comes from the program's --slot, then the environment, then the slots.conf files. A malformed source leaves the slot without a bus instead of falling back to "sim". The error line names the slot and the source of its binding.

At present slotBinding reads OSTREL_SLOT<n> with getenv and returns "sim" when the variable is missing or empty, so a string is the whole answer. openSlotBus takes that string and a bitrate. On failure, saySlotHasNoBus prints "no bus for the slot" with the reason cut to 200 characters. That output cannot say which slot failed, nor whether a command-line value, the environment or a file picked the binding. The silent default to "sim" also hides a broken configuration.

I want slotBinding to return a SlotChoice from the SlotConfig header. It carries the binding, its source, and an error when nothing valid is bound. chooseSlotBinding applies the precedence. A command-line value set through a new Ostrel_SlotBind export is checked first. It is kept in a mutex-guarded array of kSlotCount optionals, so any thread may set or clear it, and passing nullptr forgets it. openSlotBus then takes the slot and the choice. For an unbound choice it prints the choice's own error and returns nullptr. Otherwise it prefixes the reason with "slot N has no bus (bound by <source>)". Keeping the choice as a value rather than a string lets the reason travel with the binding. RunningSlot::create has to pass start.slot, and the header comment has to drop "unset or sim".

A test should pin down the precedence. A bad slots.conf entry fails, the environment overrides it, a nonsense --slot overrides the environment, and clearing the --slot falls back to the sources below it. A duplicate key in the file should leave the slot unbound, a "[slots]" section should parse, and binding slot 8 should be rejected as InvalidSlot.